In the net editor, picking a different radio-systems library does not count as changing the network. Network files store that library number, so the choice must be seen as a modification, and "Annuleren" must keep it as it is.

The editor snapshot, NetEditorBackup, holds copies of nets, systems, clutter, azimuth, tilt and memberships. ModelDiffersFromBackup compares the live model against those copies. The library number lives in gRadioSysIndex, and nothing in the snapshot tracks it. So switching libraries leaves the comparison saying "unchanged", even though the network file holds that number and the saved result would differ. I'll add a radioSysIndex field to the backup and fill it in TakeNetEditorBackup. Then I'll fold the check into the first early-return in ModelDiffersFromBackup next to SameSize, since that check is cheap.

I deliberately leave RestoreNetEditorBackup alone. The wanted behaviour is that cancelling keeps the library choice, so the field only feeds change detection. I'll document that beside the field and update the comment on ModelDiffersFromBackup. The callers that prompt to save probably pick this up without further edits, but that still needs a look. A test should cover several cases: taking a backup and then changing only gRadioSysIndex makes ModelDiffersFromBackup return true. Setting it back returns false. Restoring does not reset the index.